Loading the desktop search item store parses the whole JSON file into memory, even members the decoder never reads. A large or odd store file can therefore build far more than the decoder needs. Reading the store should cost memory only in proportion to the item fields actually decoded. Results should match today's, whether the file decodes or fails.

At present readItems hands the whole text of the store file to json::parse and only afterwards checks version and walks items through itemFromJson. Every member of every object gets built, including ones itemFromJson ignores. The JSON layer now has a shaped parse that builds only what a Shape keeps, and the support event and watcher heartbeat readers move to it. So the store should too, rather than keep the whole document or hand-roll a size check.

I'll describe the store once in a static Shape. It holds a required integer version and a required items array. Each item object has required unique_identifier, domain_identifier, title, keywords, and the tags and inputs arrays named by the desktopsearch attribute constants, plus an optional content_description string. The shape has to match what itemFromJson reads exactly. If a member is marked required that the reader treats as optional, or the other way round, results could differ from a whole-document parse. That match needs checking. Anything out of shape still makes the decoder throw, and the existing catch handles it as before. A test should show that a store with extra junk members reads the same items, and that a store with an item missing a required field fails as it does today.